The section listing and lookup command reads the section record's fields through one-letter names (l, o, c). These say nothing about what they hold, and they stand out in a codebase being moved to clearer, consistent naming. The record's fields should carry descriptive names, and this command should still work the same afterwards: same JSON, same table, same case-insensitive lookup by letter.

This command works with WLSectionRecord in two places. When the argument is not a number, it resolves the section by comparing each record's l against the wanted text with Qt::CaseInsensitive and keeps the first match. When listing, it builds either a JSON array of objects with "name", "offset" and "count" keys, or a table with "#", "Section", "First ID" and "Count" columns, reading l, o and c. Those single letters force a reader to work out that they mean the section letter, the first ID offset, and the entry count. The record type is probably declared elsewhere, so its field rename and this file have to change together, or the build breaks.

I am renaming fields only, not the output. The JSON keys stay "name", "offset" and "count", and the table headers and the right-aligned columns {0, 2, 3} stay as they are, so anything that parses this output is unaffected. Other users of the record still need a look for leftover uses of the old names. A test should pin down the exact JSON keys and values, the table rows, and that a letter given in different case still resolves to the same section index.